The GUI test helpers have two gaps. Typing into a dialog field only works for plain ASCII text: tabs and accented or other non-ASCII letters do not reliably end up in the field, so titles like these cannot be tested. Long entries are typed one key at a time, although a user would paste them. The test files also each keep their own code for reading and writing the stored settings, and each prompt queue repeats the same answer-or-fail logic. I want any text entered as a user would, the settings access in one shared place, and less repeated code in the test support.

Today `TypeInto` finds the line edit by object name, clears it with select-all and Delete, then sends the whole string through `QTest::keyClicks`. That works for printable ASCII. A tab as a key press probably moves focus rather than going into the field. A character outside ASCII probably has no key code that turns back into that character. So a book title containing "ș" or a tab cannot be entered through the driver, and the tests that need such titles have no way in. Very long strings are sent key by key, which is slow and is not how a user enters them anyway.

I'll keep the same clearing, then split by length and by character. Text longer than 64 characters goes onto the application clipboard and is pasted with the edit's `paste()`, as a user would paste it. Shorter text goes one character at a time. A character from 0x20 up to but not including 0x7F gets a real key click via `toLatin1()`, so validators and key handling still see it. Anything else is handed to `insert()` directly. Exactly 64 characters is still typed. I prefer this to dropping key events altogether and calling `setText`, because most of the value of these tests is that input arrives as events.

`TypeInto`, `Press` and `Choose` each repeat the same find-by-name-or-`qFatal` code. A small `Find<T>` template covers all three. A missing control means the script itself is broken, so stopping the run is still right. The prompt queues in `ScriptedPrompts` repeat the answer-or-fail pattern too, so `Question` and `ChooseColor` can share a `Next` template. With an empty queue it fails the test with the given text and returns a value-initialised answer: false for a question, an empty optional for a colour, which cancels. `ChooseFile` stays as it is. Passing a copied `std::optional<QString>` through the same route trips GCC into treating it as unset, so I'll keep the has-value-then-rebuild form and write a comment saying why. `takeMessages` becomes a `std::exchange` on the list, with the same behaviour.

The settings access is duplicated across test files. The startup tests keep a `Store()` that opens the program's group, and the options tests keep a `StoredValues()` that reads the eight keys as text. Both move here as `SettingsStore`, `StoredSettings` (the colour channels, "Default Open", "DB Path", in that order) and `StoreSettings`, which takes key/value pairs so a test can seed several keys in one line. Their declarations go in the header. The header will also take over the Qt and project includes that the test files and this file each list, so this file can drop its own `QAction`, `QApplication`, `QComboBox`, `QLineEdit` and `QTest` includes. It needs `QClipboard` and `<utility>` for the new code.

Dialogs that ask for a single value, with an edit named "value" and an "ok" button, come up often enough that a one-line `Answer(text)` step for `WhenModals` will cut repetition in the scripts. Those scripts use `TypeInto`, so they get the new text handling without any further work.

The tests should pin down that a short ASCII title, a title with a tab or a non-ASCII letter, and a title over 64 characters each arrive unchanged in the stored record. They should also check that the fresh settings still read back as white background, black text, zero default-open and an empty path. Other test files that used `Store()` or `StoredValues()` still need a look, so they can switch to the shared helpers.